When input is piped in and its last line has no trailing newline, that line is not run in the same call that reaches end of input. The call returns with nothing to do, and the line waits for some later call, which may never come, so the program can stall. Once input ends, the final line should run promptly and the program should then exit.

Today `next_line` tries `take_line` and, if input has not ended, polls, calls `read_more` and tries `take_line` once more. When that read returns zero bytes, `read_more` sets `input_ended` and returns, the second `take_line` finds no newline, and `next_line` returns false. The end-of-input handling sits only in the earlier `input_ended` branch, which waits for a later call. If nothing calls again, which is probably the case after EOF, the unterminated tail never runs and the exit never happens. I will restructure the function so that a read ending in EOF falls through to the same end-of-input handling in that same call. I prefer this to duplicating that handling inside the read path.

The end-of-input handling keeps its current behaviour. A running search (`search_state != SEARCH_IDLE`) still finishes before the tail runs. An empty buffer exits. A trailing '\r' is stripped. I also stop clearing `input_buffer` in `read_more` when `skipping_long_line` is set. Before relying on that, I need to confirm that `take_bytes` already drops bytes while a long line is being skipped. If it does not, the leftover of an overlong line would run as a command. Tests should pipe input whose last command has no newline and check that it runs and the program exits. They should also cover CRLF endings and EOF while a search is running.